Two problems with the list view. First, column widths given in twips are always converted at a fixed 15 twips per pixel, so they ignore the window's layout scale and look wrong next to the rest of the form. Widths should follow the scale, including when it changes after they are set. Second, when the user tabs into a list where nothing is selected, no entry looks selected, so it is unclear which entry Delete would remove.

Right now SetColumnWidthTwips calls setColumnWidth with twips divided by 15, and it keeps nothing. If the layout scale changes later, there is nothing to recompute from. So I'll keep a small list of (0-based column, twips) pairs and add SetScale to store the scale and reapply every recorded width. Setting a column again replaces its old entry instead of adding a duplicate. The actual conversion goes through DesignLayout::Pixels so the list rounds the same way the rest of the layout does, rather than having its own formula. Out-of-range columns still return early.

For focus, I'll override focusInEvent. After the base class runs, the view has probably made an item current. If nothing is selected, I select that current item. I only do this for tab, backtab and shortcut focus reasons, so mouse clicks keep their normal selection behaviour.

Tests should check three things. A width set before SetScale is rescaled by it. Setting a column twice leaves the second width in place. Tabbing into an unselected list selects the current entry, while a mouse focus does not.